The USBXpress platform layer keeps its status codes as a hand-typed list of constants named like Success or DeviceNotFound. That breaks the project's k-prefix convention for constants. Any status text kept elsewhere can also drift from the numbers. Nothing stops a caller from dropping the status an API call returns. I want the codes spelled status::kSuccess, status::kDeviceNotFound and so on, each number and name declared once. Ignoring a returned status or result should draw a compiler warning. The existing tests must still build and pass, with every deliberate ignore made explicit and explained.

Today the library header in the status namespace declares each code by hand as an inline constexpr int: Success 0, SystemErrorCode 12, IoPending 15, DeviceNotFound 255, and the rest. The entry points such as getNumDevices, getProductString and open return those ints, and nothing marks the results as must-use. The tests for the emulated bus, the dongle and the device list inject failures and compare results using the bare names, for example failNext(pu::Operation::Open, pu::status::DeviceNotFound) or failNextDeviceCount(pu::status::SystemErrorCode, 31).

I want the codes to come from a single table where each entry has a name, a number and a text. The header can then expand that table with a macro into k-prefixed constants. Any code that turns a status into words, such as the "USBXpress [255] The device cannot be found on the system." message that ConnectFailuresAreLogged expects, can probably expand the same table rather than keep its own switch. That matching message code still needs a look. A plain enum would also rename the codes, but every call site and the failure-injection API pass and compare plain ints. Keeping inline constexpr int means only the spelling changes, not the types. The numbers have to stay exactly as they are, because tests assert raw values like 255, 12 and 1167 next to the names.

The second half is adding [[nodiscard]] to the library functions. That turns every silent ignore into a warning, and probably an error under the project's warning settings. So I need to walk each test that calls something only for its side effect and decide whether to cast the result to void. Where I cast, I leave a short reason. In this file the one case is the notification-window test. It posts WM_DEVICECHANGE messages to its own freshly created window through msg::postMessage, which probably becomes nodiscard too. The window is the test's own and is open, so I cast with that note. In other test files the same applies: closeHandle in the emulated bus fixture's destructor, setEvent on the test's own abort event, and the dongle write and read calls whose only purpose is to produce log lines.

The rest of this file is a pure rename. There are six call sites, in four groups. One is DeviceWhoseStringsCannotBeReadIsLeftOut, which fails the Description query of B2. Another is FailedDeviceCountLeavesTheListEmpty. The third is the open failures in FailingOpenGives1167WithTheDongleThreadStopped, the ConnectFailuresAreLogged cases and the Vexa connect test. The last is the system-error case with 31. None of their expectations change: reports, 1167, 20 and 2001 stay as they are, and so do the logged texts.

One edge case is that a macro-generated namespace is easy to get subtly wrong. If the table ever drops or renumbers an entry, the compile catches missing names but not wrong numbers. The tests that assert numbers against names, such as 12 next to kSystemErrorCode and 255 surfacing in the log text, are what guard that. The comment at the top of the header refers to SystemErrorCode and IoPending by name, so it has to follow the rename too.

For tests I rely on the existing suites rather than new ones. They should pin down that every renamed code still carries its old number, as in FailedCloseStillLeavesTheDongleClosedUnannounced expecting status 12 with system error 31. They should also pin down that the connect-failure log text for 255 is unchanged. And the whole test tree must compile cleanly with the new nodiscard markings, with no stray ignored results.